The timetable can only be loaded from its own text file format. Many operators publish their timetables as GTFS feeds instead, and today those have to be converted by a separate importer before they can be opened. Loading should accept the path of one or more GTFS feeds directly, with options for reading them, and produce the same store that a timetable file gives, including departures built and sorted the same way. A path that holds no feed must keep loading exactly as before. Running out of memory must still come back as the usual error text, never as a crash.

Today `CTimetable::Load` reads the file in buffers, hands pieces to readers and calls `BuildStore`. That settles the line and station names through `RunTogether`, which runs the station names on a helper when there are at least `kParallelNamesFrom` names. The departures are then built in this file. `BuildDepartures` gives every station record its exact size. `MakeDepartures` fills the records line by line, with the first half of the lines (by stop count, via `HalfWay`) done here and the second half on a helper. The boarding stop is worked out per station and minute of day. Finally `SortByMinute` sorts each station's departures, by insertion below `kRadixSortFrom` and by a two-pass radix sort from it on. The helper is only used once there are at least `kParallelDeparturesFrom` departures. `SortNames` with `OrderPrefix` orders the names.

A GTFS loader has to end with the same store, so it needs the same name sorting and the same departure building. Copying all of that into a second file would let the two loaders drift apart. Instead I move `OrderPrefix`, `SortNames`, the departure code and their thresholds into a shared store builder. Both loaders include it, and this file drops its own copies. The constants go with the code that uses them, and `BuildStore` will probably call the shared versions. `<thread>` and `<unordered_map>` may still be needed here for other uses, so I check before dropping those includes.

The parallelism changes too. `RunTogether(parallel, beside, own)` hides the helper inside one call. The GTFS side reads feeds two at once and likely needs a helper it can start, do other work beside, and join when it chooses. So I replace it with a helper-thread object whose `Join` the caller controls, and which passes on an exception thrown on the helper. In `BuildStore` I start the helper on `settleStations` and settle the lines here inside a try. If that throws, I join the helper before rethrowing, so a failure here never leaves a thread running on the timetable's tables. Below the threshold both settle calls simply run in order on this thread. The old `run_together.h` include goes away.

`Load` now takes the GTFS options and first asks which feeds are at the path. If there are none, it goes to the unchanged reading code, now named `LoadFile`. Otherwise it goes to `LoadFeeds`. Finding the feeds may allocate, so a `std::bad_alloc` there returns `timetable_texts::kOutOfMemory`, the same text the file loader reports. The header has to declare the new signature and both new members. Every caller of `Load` needs a look, and a default for the options may keep old callers compiling.

There are a few edge cases. An ordinary timetable file must not be taken for a feed, or old files would stop loading. How the feed search decides this still needs a look. In `BuildStore`, an exception on the helper must arrive through `Join`, even when the calling thread has already finished its own settle.

For tests, the old `RunTogether` test becomes one for the helper-thread object. A `bad_alloc` thrown on the helper must surface from `Join` after the caller's own work has run. A throw on the calling thread must wait for the helper to end. Loaded GTFS data should pass both the existing store invariants and the new calendar invariants. A plain timetable file must give exactly the store it gave before, with departures in the same order.